Several places (the file manager, the module finder, the send path, the restart probe) each hand-write the same lambda to open an Ethernet connection to a device named by a text address. There should be one shared way to get that opener, like the existing by-IP one, so these callers stay consistent.

Today `OpenerFor` and `EthernetOpenerByIp` build a `DeviceOpener` for a target or a numeric address. Code that holds the host as text still writes its own closure around `OpenEthernetConnection`. Those closures differ in small ways. `CFileManager::Opener` captures `this` and reads the members when the opener runs. The send path captures `env` by reference. The probe passes `host ? host : ""`. I'll add a text-host sibling with the same shape as `EthernetOpenerByIp`. It takes settings by value, a nullable `UiHooks*` that falls back to a local `SilentUiHooks`, and the host as a moved-in `std::string` whose `c_str()` is used inside. It also takes `clearPowerUp` and a `skipRestartCheck` that defaults to false in the header, since two of the four callers pass false.

The callers then become one-liners. The probe splits into a `ProbeOpener` and a `ProbeCode` that returns only the trip's code. One behavior shift needs a look: the opener now snapshots settings, ui and address when it is built, not when it runs. I'll check that no caller changes the address between building and running an opener. A test should pin down three things. A null ui opens silently. The host string outlives the caller's buffer. Both flags reach `OpenEthernetConnection` unchanged.